The in-place cell editor in the list control sets up its own digits-only filtering with a private validator. Other digit-only edits in the project probably need the same behaviour. The cell editor should share one common digits-only edit so that input filtering stays consistent across controls.

Today CListCellEdit derives straight from QLineEdit. In its constructor it installs a QRegularExpressionValidator for "[0-9]*", and that validator also refuses pasted text that is not all digits. Its keyPressEvent widens the editor as the text grows and then hands off to QLineEdit. Its focusOutEvent calls QLineEdit's handler and then EndEdit. The digit filtering is private to this class. The project has a DigitsEdit control in controls/DigitsEdit.h, so I would rather reuse it than keep a second copy of the rule.

The plan is to make CListCellEdit inherit DigitsEdit and to pass list->viewport() as its parent. The validator setup and the QRegularExpressionValidator include both go away. The keyPressEvent and focusOutEvent overrides now forward to DigitsEdit, so any handling DigitsEdit adds still runs. The header swaps the QLineEdit include for DigitsEdit.h and changes the base class. I still need to check that DigitsEdit rejects non-digit pastes just as the old validator did, and that it accepts empty text. A test should type and paste mixed text into a cell edit and check that only digits are accepted, and check that Enter, Esc and focus-out still end the edit.